The portal and session-type tests in this file have drifted from the project's formatting rules. Several lines run past the column limit, and the padding in the session-type case table does not match what the formatter produces. As a result, running the formatter over the tree rewrites this file and a few others, so any check that the code is already formatted fails and reviews fill up with whitespace noise. I want these files to be exactly what the formatter outputs, with no change to what any test does or asserts.

The tests behave correctly. The problem is only layout. In the session-type test, the `cases` array pairs two entries per line, but the columns carry more padding than the formatter would give them. Elsewhere, several statements exceed the column limit. These include the `QDBusMessage::createSignal` call in the fake back end's `activate`, the `BackendShortcut` brace initializer in the bind handler, the long "No desktop portal for global shortcuts" assertion, the "CTRL+ALT+LOGO+Right" case, and two `preferred_trigger` comparisons. The two `QTest::qWaitFor` assertions that wait for the quick start window are also wrapped in a way the formatter would reflow.

The cause is likely that these lines were edited by hand, or formatted with a different configuration, and nobody ran the formatter on them afterwards. The same drift probably shows up in the companion files: the walk's fake portal, `HotKeySettingsModel::desktopNote`, and the `SetupServices` construction in the setup fixture. Those get the same treatment so the whole tree is clean in one pass.

I'll fix this by running the project's formatter rather than wrapping lines by eye. Hand-wrapping looks fine, but it rarely matches the formatter's choices. For example, it decides whether to break after `ASSERT_TRUE(` or inside the lambda, and it decides where continuation lines for a brace initializer go. Any mismatch would come straight back on the next format run. Loosening the column limit or adding format-off markers would also make the check pass, but both give up the consistency the formatter exists to provide for a few awkward lines, so I won't do either.

The formatter leaves a few things alone, and I want to confirm each of them. String literals must not be split. For example, "⚠️ No desktop portal for global shortcuts: the portal opened no session (response 2)" has to stay one literal wrapped in `QStringLiteral`, because `log.contains` matches the exact text. The trailing "X11 session wins" comment has to stay attached to its case. The order of entries in each case table, and every expected value, must be untouched. The lambda bodies and the 5000 timeout passed to `qWaitFor` also stay the same. Only the break before them moves.

Nothing else needs to change. No identifiers, signatures or behaviour are touched, so callers and the production code these tests exercise are unaffected. In the others, the only non-test edit is in `desktopNote`: the "Your desktop holds the shortcut" literal gets wrapped onto its own line with the text unchanged. The model's output therefore stays the same.

To verify, the whole test suite should pass exactly as before. The portal tests in particular still have to see CreateSession fail without a back end, bind the quick-start shortcut with "ALT+SHIFT+f" and later "CTRL+SHIFT+k", and open the panel on activation. A second formatter run over these files should then change nothing. That idempotence is what keeps the check green.